The statement option readers are tied to the whole step state and to the frame's parse and bridge machinery through an internal header. The step's parse, its checks and the bridge hand-off should belong to the frame, leaving readers that depend only on their statements.

Today readStatements sits in the readers' file. It builds the grammar, calls zbridge with the procedure's callbacks, runs checkStatements, then the option readers in order. To do that, the file includes frame/bridge.h, frame/phases.h, frame/state.h and statements_internal.h, and every reader takes a full VsfState. I am moving readStatements next to startStepContext, onStatement and checkStatements in the frame's statement-phase file, and narrowing the readers to a ReaderTarget. For that, the bridge header has to declare zbridge for any caller. Its signature names GrammarDescriptor and ParseCallbacks, so I include frame/host/parse.h there, as the phases header now does, rather than forward-declare types the callers need in full anyway.

The readers' order has to stay the same, because later repairs depend on earlier ones. A failed buildGrammar must still raise kMemory and end the step. The bridge result must still be stored in s->res.bridge before the checks run. Tests should pin down three things: the trace flags from DEBUG SYN/SEM, that a non-zero checkStatements result stops the readers from running, and that each reader's messages are unchanged.